The storage-layer and table-layer declarations of the database library are moving into their own namespaces, one for storage and one for tables. The multi-user lock-conflict test still uses those names unqualified: the dialog-services interface, the dictionary accessor, the various reset functions, the lock-level constants, the open result code and the multi-user setting key. It will no longer build. It should compile again against the namespaced declarations and test exactly the same behaviour as before. It guards record-lock, table-lock and crash-recovery behaviour across processes, so it must not drop out of the suite.

The lock-conflict fixture sets up a multi-user environment. It turns on the multi-user setting and swaps the sleep hook for a short usleep. It resets the open, use and record-interface state, then opens four tables ("Kunde" and three friends) and checks that each open returns the open-done code. The destructor closes every table through the dictionary's current-table field. It then resets the index, access, record and block-file globals, frees the main and global buffers, and restores the hooks and the setting. A small WaitDialogs class implements the storage dialog-services interface and records which wait dialogs open. The tests compare levels and dialog ids against named constants.

All of those names are now declared inside namespaces, so their unqualified uses no longer resolve. The split seems to follow the layers. Dict, the StorageDialogServices interface and its scoped installer, ResetIndexModule, ResetAccessState, ResetRecordGlobals, ResetBlockFileGlobals, kWaitDialogShared, kLevelPerformance and kLevelNone belong to storage. kSettingMultiUser, ResetOpenState, ResetUseState, ResetRecordInterface and kOpenDone belong to tables. The public DB_ entry points are referenced unqualified here and can stay that way: DB_Open, DB_Close, DB_Tabelle, DB_Feld, DB_Read, DB_UseNr, DB_CountSimple and DB_UseObj. So can CallCodeRec, PtrRec, MemFree and the DBI_MainBuffer and DBI_GlobalBlock buffers. I will leave them alone.

A using-directive for each namespace at the top of the file would be the shortest route. I will qualify each use instead. The other fixtures that change alongside this one (the use, extras/join and record-interface tests) write storage:: and tables:: explicitly, and this file should read the same way. Explicit qualification also shows at each call which layer a reset or constant comes from. That matters in a destructor that tears down both layers in a particular order. Blanket using-directives could also create ambiguities later if a name appears in both namespaces.

Some uses are easy to miss. The WaitDialogs base-class name needs qualifying, and so does the type of the dialogs_ member. Constants inside braced initializers need it too: the std::vector<int>{kWaitDialogShared} comparison and the cases array in the partial-group-lock test. kOpenDone appears twice, once as EXPECT_EQ in the constructor and once as ASSERT_EQ in the killed-writers test. The killed-writers test also has its own close loop over Dict().tableCount, separate from the destructor's loop. None of these calls take arguments that would let argument-dependent lookup find the namespace, so each one must be written out.

Nothing in the behaviour changes. The order of resets in the constructor and destructor stays the same. So do the 200-microsecond sleep hook, the per-table multi-user check and every expected value. The same names probably appear in other test files and in the production sources. Any of those not already converted still need a look, but that is outside this file.

This is a mechanical change, so no new assertion is needed. The existing tests are the check. The record lock should still be refused until the other process releases it. A table written elsewhere should read back "Ort" after exactly one shared wait dialog. A refused group lock should still leave the own table at performance level or none, depending on the case, with all friends at none. The killed-writer runs should still lose no committed batch. The file compiling and these tests passing unchanged is the result I want.